When the user installs into a folder that already existed, such as C:\App, uninstalling deletes that folder along with everything the setup put there. The removal should empty the folder of the setup's contents but leave the folder itself in place, because the setup did not create it.

Today the removal works through the script's [Directories] entries and deletes every folder it tries, with no knowledge of which ones existed before the setup ran. The setup side is being taught to record pre-existing installation folders in a [KeptFolders] section, a count nb followed by numbered paths. The removal then has to read that section when it prepares the Removal and answer keptFolder by comparing paths case-insensitively, since the script may hold "c:\app" for C:\App. I prefer this to guessing at uninstall time from emptiness or from other installations' scripts, because only the setup knows what was there before it ran.

The unit test for RemoveAppFolders should pin several things. C:\App is kept while its subfolder Data is not. RemoveAppFolders still returns true. Data is gone and C:\App remains. The tally counts 2 done, so a kept folder probably counts as handled and not as a failure. An end-to-end uninstaller test covers the same case through runUninstaller.